Today an HTTP client's cancellation is separate from the fetch it ought to stop. Each client carries its own cancelled state, which callers set with cancel() and must clear again with rearm() before the next fetch. A forgotten rearm leaves later fetches failing at once. A cancel that lands between fetches sticks to whatever fetch comes next. Giving up a fetch should belong to that fetch alone: stopping one must not leak into others, and no reset step should exist.

Right now the WinHTTP client keeps a manual-reset event, cancelled_. get() returns early when it is set, and get() waits on it next to fetchDone_ and the deadline. cancel() and rearm() set and reset it, and isCancelled() polls it. The trouble is that this state lives on the client, not the fetch, so the caller has to pair cancel with rearm. The scripted test clients copy the same pattern with a bool guarded by a mutex. I want get() to take a std::stop_token and drop cancel(), rearm(), isCancelled() and the cancelled_ event. A stop token is scoped to one request, and the workers probably already have one from their jthread or a stop_source, so no new event type is needed.

Inside get(), the early check becomes stop.stop_requested(). Once the request is rewound, a std::stop_callback calls openRequest_->abandon(), so a stop from any thread closes the handle right away. The wait then watches the request's abandoned event instead of cancelled_. The deadline path still abandons as it does now. I need to check that abandon() can be called twice, since a stop and the deadline may both fire, and that the callback is gone before a later fetch rewinds. In the test doubles, condition_variable_any::wait_for with the token replaces the flag. Tests should pin down three things: a hanging fetch wakes on stop, a stop before get() returns no answer without touching the network, and a later fetch with a fresh token goes ahead with no rearm.